The source formatting is inconsistent. Some call sites and namespace-closing comments follow one style and others follow another, so each edit brings in unrelated whitespace noise. The wanted outcome is for this file, and the files that change with it, to match a single project-wide formatting style with no change in behaviour, so that later diffs stay readable.

In the custom device radio button file, the anonymous namespace closes with two spaces before the trailing comment. The connect call for the delete action runs past the column limit the rest of the code keeps to. The numberedSlotText call in setSlotLabel wraps its arguments aligned under the opening parenthesis. The other files touched in the same pass show the target style: one space before trailing comments, a break after the opening parenthesis with the arguments on the next line at a fixed indent, constructor initialisers each on their own line starting with a comma, and short one-line function bodies. I reformat this file to match. I do not restructure anything by hand, because that would mix real changes into a whitespace-only pass.

Nothing semantic changes. The delete action is still added and connected only when neither Ostra2_Sign nor Mirel1_Sign is set. The lambda passed to numberedSlotText still measures text with horizontalAdvance. No test is needed beyond checking that the code builds the same way and that rerunning the formatter leaves the file unchanged.